Each recording in the training list has a details line showing its day, venue and discipline. The day appears exactly as stored, and the discipline is always in the source language. When the interface language changes, that line stays as it was. The screen reader name of the row button also carries the raw date. The day should be written the way the chosen language writes dates, and the discipline should be translated. Both should update live when the language switches, so that the list reads the same as the rest of the app.

Right now the recording row builds `details` as an LText from `recording.date`, the venue and `recording.discipline`, joined with " · ". The button's accessible name is the name plus the raw date string. LText probably retranslates its whole text as a key. A composed string like this can't be looked up, and even if it could, the date would still be the stored form and not a localized one. So I'm making `details` a plain QLabel and filling it inside a `followLanguage(this, …)` callback. The callback formats the day with `shownDay(recording.date, interfaceLocale())`, translates only the discipline with `L`, and leaves the venue alone because it is a place name.

The same callback sets the button's accessible name. That way spoken and visible text switch language together. It has to come after `button` is created, since the lambda captures `this` and reads `button`. `name` stays an LText, but I declare it as `QLabel*` so the initializer list `{name, details}` can deduce a single pointer type. I also set the accessible name on `details` explicitly, because a plain QLabel no longer gets one from LText.

The accessible description still uses the venue and duration, and I leave it as it is. The same `shownDay` formatting of the day is applied to the plan rows, the recording sheet, race cards, race trend and team schedule, so dates read consistently across the app. A test should switch the language and check that the details text and the button's accessible name both show the localized day and the translated discipline.